Every stream strategy (FullStream, UploadVideo, RecordingManager and probably CompactStream) carries its own copy of the success and failure callback storage and the same four accessor overrides. This is duplicated boilerplate that invites drift. The callbacks should live in one shared place, with the public getters and setters unchanged for callers.

Today StreamStrategy declares successCallback, setSuccessCallback, failureCallback and setFailureCallback as pure virtuals. Each subclass stores m_successCallback and m_failureCallback and implements identical one-line overrides. FullStream reads its members directly in reportSuccess, reportFailure and the posted lambda in reportFailureLater. UploadVideo does the same in several places, and RecordingManager forwards its members into the strategy it builds. Nothing overrides these differently, so the virtual seam adds nothing. I'll move the two members into StreamStrategy as private, give it a constructor that takes both callbacks, and make the accessors plain non-virtual members.

Each subclass constructor then passes the callbacks to the base, and member reads become calls to successCallback() or failureCallback(). FullStream already copies the callback into a local before invoking it. Keeping that copy means a callback that resets the setter during the call won't destroy the function that is running. CompactStream probably needs the same edit; I still need to check it. A test should confirm that a callback changed through the setter after construction is the one FullStream and UploadVideo actually invoke.